The TTL writer for an LV2 bundle writes only manifest.ttl, dsp.ttl and ui.ttl. The bundle should also carry a presets.ttl that comes from the same generated source as the binary. That way hosts can see the plug-in's presets, and the presets cannot drift out of sync with the parameter table.

Right now the writer takes the text returned by lv2_binding::turtleFor and loops over a fixed set of file-name and content pairs: manifest.ttl, dsp.ttl and ui.ttl. For each pair it opens folder/file in binary truncate mode and streams the content into it. Presets are not in that set, so no presets file lands in the bundle.

The smallest change is to add a presets.ttl entry to the same initializer list, pointing at a presets member of the returned text. It then goes through the same open, truncate and write path as the other files, with no special case. This relies on turtleFor producing a presets string. That probably needs adding where the text struct is defined, along with the generation itself. The manifest probably has to reference presets.ttl so hosts find it, and that still needs checking. A plug-in with no presets should probably still get a valid, perhaps empty, file. A test should check that presets.ttl exists in the bundle and matches the generated preset data.